Users have no way to follow their hop sessions in an ordinary calendar program today. Each user should be able to get a personal calendar feed address, as a normal link and as a webcal link. They should also be able to replace that address with a new one, so that anyone holding the old address loses access to the feed.

The shared record header declares every wire record through field macros and lists each one in the registry macro. That registry is probably what drives decoding and the generated sample checks. Nothing there yet describes a calendar feed. The service side stores only a hash of the feed token. That means the readable address exists only at the moment the token is made. A later getCalendarFeed call finds the existing row and can return nothing more than when the feed was made. So the record needs url and webcalUrl as OptString, plus dateCreated as an Instant. I use a record and not a bare string because the answer carries three fields, two of which are sometimes empty. The comment on the record should say plainly that the addresses appear only in the answer of the call that made them.

I add the struct next to the other user-facing records and register it with R(CalendarFeed) in alphabetical order. Other pieces have to change with it: the sample table, which grows to 24 entries; the decodeResult instantiation; the endpoint argument macros; and the client methods. Wire tests should pin down that a full sample round-trips. They should also check that getCalendarFeed and rotateCalendarFeed post only the method name to the user endpoint.